Each client session now borrows a pooled database connection only for the length of a call. Detail-number reservations are keyed to the database connection itself, so pooling would mix up who holds which number. Reservations must stay with each client connection and be dropped when its server process ends.

Today ReserveNumber and ReleaseNumbers take the holder from db.SessionName(), meaning the Storage the session opened for itself. Once the session acquires a connection from the pool per call and gives it back afterwards, that name belongs to whatever connection was lent. Two clients could share it, and one client could show up under several names. So the caller has to pass the holder explicitly. I name it "PROCESS#CONNECTION": the server process's session name on the database plus the client connection's id. The database only knows whether the process is alive, so the ended-holder check strips everything from the last '#' on, asks EndedSessions about the distinct processes, and deletes the rows of every holder under an ended process. DropEndedReservations works the same way.

If a release fails, the numbers now stay held until the process ends, and the header comments should say so. The destructor should skip the release when the session never reserved anything, so it does not borrow a connection for nothing. NextDetailNumber has to pass the holder. The test should give each holder its own process Storage and run everything through one connection. It should pin down that an ended process frees its holders' numbers, while an explicit release frees only that holder's numbers.